The string editor window takes its size and place from the settings file as they are. A stored place such as a top of 999999, a left of -50000, or a size larger than any screen opens the editor partly off the screen. The Ok and Cancel buttons can end up below the bottom edge, or the title bar above the top, and then the window cannot be moved or answered. The editor should always open wholly inside the screen's available area, frame and buttons included. That corrected place, not the bad one, should be what is stored when the editor closes.

The editor form, TForm2, reads its geometry from editorWindowPos, which holds a width, height, top, left and the splitter's Control1. The existing test, StoredValuesOutOfAnyRangeStillOpenAWholeWindow, already pins the panel height within the window, but nothing checks where the window itself lands. I believe the current placement probably caps the size at most and applies the stored top and left unchanged. It may also measure against the whole screen rather than its available area, so taskbars and panels can still cover the buttons. The frame needs accounting for too, since the title bar lies outside the widget geometry.

The fix I have in mind fits the size to the available geometry minus the frame margins, then moves the top-left so the whole frame rectangle lies inside it. Clamping only the size is not enough, because a normal-sized window at top 999999 still puts Ok and Cancel off the bottom. Because the values come from a hand-editable file, the arithmetic must hold at the extremes of qint32. Adding left and width, or subtracting margins from the minimum value, must not overflow, so I would do it in a wider type or clamp each value first. Negative sizes need the same care. When the editor closes, editorWindowPos must receive the clamped rectangle, so a bad value does not return on every launch. The main window's start-up placement probably needs the same treatment.

The test runs several cases through the same check, recreating the form each time. The cases are a huge top, a far-negative left, an oversize window, a wide window to the left, a window above and to the right, and all-maximum and all-minimum values. After open(), the test expects frameGeometry() to lie inside availableGeometry(). It also maps Button1 and Button2 to global coordinates and expects both inside that area. After closeEditor(), it checks that the stored rectangle lies inside the same area.